The radio link commands (read, write, group write, radio information write, embedded message read) and the read-backup writer all take the whole application context. As a result, every caller and every test has to hand over everything the application holds, even though each command uses only a small part of it. The link commands and the read backup should instead take only what they actually use. The dependencies then become visible at the call site, and the link and backup logic can be exercised without building or touching unrelated application state. Behaviour must stay exactly the same.

Right now `ReadFromRadio`, `WriteToRadio`, `WriteToGroup`, `WriteRadioInfo`, `ReadRmgData`, `EndSequence`, `CloseGroupWindow` and `ConversationRunning` all take an `AppContext&`. `WriteReadBackup` takes the context as well, plus a folder, a timestamp and an error out-pointer. `SetGroupRadioCount` takes the context too. None of these functions needs most of that object. The backup only writes the image, the document and the radio identity. The group count only touches the link state and the group-write state.

My plan is to give the link commands a narrower `const LinkContext&`. The harness will build one and expose it as `h.link`, so the tests call `ReadFromRadio(h.link)` while still checking results through `h.ctx`. `SetGroupRadioCount` will take `ctx.link` and `ctx.groupWrite` directly. `WriteReadBackup` will take `ctx.Image`, `ctx.Doc` and `ctx.identity` as separate arguments. I prefer explicit arguments for the backup over another bundle type because it needs only three values and none of the live link machinery. The function-pointer table in the "no other conversation starts" test also has to switch its signature to `const LinkContext&`. The fuzzer's calls to `WriteToRadio`, `ReadFromRadio` and `EndSequence` have to follow the same way.

In the backup tests I will add a small `Backup(folder, error)` helper to the `ReadDone` fixture. It forwards the fixture's image, document and identity with the fixed timestamp "20261210-145000". This keeps the three tests readable now that the call has more arguments. The read that sets the fixture up goes through `link` as well. The tests still have to pin down the same facts as before. The image file must match `ctx.Image` byte for byte. A second backup in the same second must get the "-2" name and leave the first file untouched. This second case still works because the helper reads `ctx.Image` at call time, so the flipped byte reaches the second backup. A folder that cannot be created must be reported through the error string, and that string must contain the path. Each of these should behave exactly as it did when the whole context was passed.